The benchmark heap counter only sees what goes through C++ operator new and delete. Anything allocated with malloc directly is invisible to it, and that includes much of Qt's data: QString, QVariant, the views' own storage. The window benchmark's memory figures therefore undercount what the process really holds on the heap. I want every heap block in the benchmark process counted, whichever library made it and whichever allocation call it used, by the size the allocator really hands out. Then the live total and the peak reflect the true heap footprint.

Today the counter replaces operator new and new[], plus the plain and sized forms of delete. Each allocation gets an extra header of alignof(max_align_t) bytes. The requested size is stored in that header, the live total grows by it, the peak is raised with a compare-exchange loop, and Release reads the size back when the block is freed. Because only the C++ operators are replaced, any malloc, calloc, realloc or aligned allocation made from C code or from inside Qt goes uncounted. The header also means the counter records the requested size, not the size the allocator actually uses.

The cause is the level of interposition. Operator new sits above malloc, not below it. So I will move the hook down to the C allocation functions themselves. I will define malloc, calloc, free, realloc, memalign, aligned_alloc, valloc, pvalloc and posix_memalign with C linkage. Each one forwards to glibc's __libc_* entry points, which I declare extern "C". libstdc++'s operator new calls malloc, so it gets counted without a replacement of its own, and the old operator overrides can go. I could have kept the header scheme and extended it to malloc, but that fails for blocks freed by code I don't route through, and it breaks alignment for memalign. Instead I ask malloc_usable_size for the real size on both allocation and free. That needs no per-block state, and it makes "the size the allocator really hands out" the unit of measure. This ties the code to glibc, which is acceptable for a benchmark.

The bookkeeping splits into Grow, which bumps live and raises the peak, and Shrink. A Counted helper grows by the usable size when the pointer is non-null. realloc needs care. I read the old usable size before calling __libc_realloc, because afterwards p may be gone. On success I grow by the new block's size before shrinking by the old one, so a moved block briefly counts twice, as it really exists twice. If realloc returns null with a non-null p and n == 0, glibc has freed p, so I shrink by the old size. Any other null return leaves p intact and uncounted changes. free ignores null. posix_memalign rejects an alignment that is not a power of two or smaller than sizeof(void*) with EINVAL, and returns ENOMEM on failure without touching *out. valloc uses 4096 as the alignment. pvalloc does the same and also rounds the size up to a multiple of 4096. Everything stays atomic and relaxed, as before.

Elsewhere, the header comment for the counter has to say it now replaces malloc and its kin and counts Qt's blocks too. The window benchmark's memory figures will rise as a result, so any expectations attached to them probably need a fresh look. The counter must also not allocate itself. Grow and Shrink only touch atomics, so they meet that.

A test should pin down a few things. A malloc of some size raises the live total by at least that size, and free brings it back to the starting value. A QString allocation is now visible. realloc that grows a block ends with live reflecting only the new block, while the peak covers both blocks. realloc(p, 0) does not leave the old size counted. posix_memalign with a bad alignment returns EINVAL and counts nothing.